When an automatic count on a window's picture cannot get its working buffers, the run fails, yet the counter still holds the particles and result count from the previous run. A later final count can then add a counting item built from that earlier run's particles, so a measurement appears that nobody made on the current picture. A failed final run should add no item. It should also leave the counter with no particles and a zero result, so stale data is never treated as the current result. The behaviour needs a test that can force each buffer to fail.

In CountParticles the early exits for a failed 32-bit mark map, and for a failed spare buffer in the similar-colour closing, return 0 before counter.m_particles is cleared. The clear happens only just before LabelParticles. So after a failed allocation, m_particles and m_nResultCount still hold the previous run's values. The window's final count (AutoCountByColor) probably builds a kKindCountPoints item from whatever the counter holds, and that is how the old particles end up in the chain.

I want the reset to happen as soon as the run is committed. That means after the kCountRefused check for a picture that is too small, since a refused run arguably should not wipe the last result, and before any allocation. Putting the reset there covers every later early return with two statements. The other option is to clear at each failure site, but that is easy to miss when a new buffer is added. I'll also check that the dialog adds no item when the count is zero and m_particles is empty. The test expects no new item, so if the dialog adds an empty item today it needs a guard as well.

Allocation failure is hard to cause on purpose, so I'll add a test hook: an atomic bitmask checked at the map and spare allocations, set by a scoped RAII object that takes kCountMapBuffer or kCountSpareBuffer and resets the mask to 0 when it is destroyed. It has to live in AutoCounter.h so the window test can reach it.

The test sets the counter's colour, level and min/max, paints three grey squares on the ring display, and checks that one count item with three points is added. Then, for each buffer in turn, it paints one different square, forces that buffer to fail, runs the count again, and asserts that the chain still has one item, the particle list is empty and the result count is 0. The spare case needs AutoCountByColor(1) to reach the similar-colour path, which is probably what method 1 selects, but I should confirm that. At the end the test restores the counter settings and empties the chain.